The animation code and its tests and benchmarks do not follow one consistent format. Some lines run past the column limit, and one-line function bodies, lambdas, comment spacing and include order differ from file to file. The code should match the project's formatter so that reviews show only real changes.

In this benchmark, BM_PresentationOfAnimatedLayer builds a keyframe pulse on "transform". Its setValues call with three Transform3D values sits on one line that probably exceeds the column limit the formatter enforces. The other sources touched in the same sweep have the same kind of drift. There are over-long concat expressions, short bodies such as number and dot kept on one line, trailing comments with two spaces before them, and an include block where the formatter would sort Transform3D.h ahead of FlipTransition.h.

I'm only wrapping the argument list onto a continuation line after the open parenthesis. I'm not restructuring it, for example by hoisting the values into a named local. This is a mechanical formatting pass, and any hand choice would get reflowed again the next time the tool runs. Behaviour must not change: the same three values and the same easeIn and easeOut timing functions stay in place. No new test applies. The existing tests and this benchmark should compile and run exactly as before.